The worker that preloads the image format plug-ins starts while the first window is still being built, or right after the bundled pictures are decoded. Loading a library stalls every other thread's memory use, so this preload slows the first paint. It should start only once the first window has painted, still ahead of the first picture a file reads, and only once.

Today a free function in the style's file starts a background task. The task opens an empty QBuffer and calls QImageReader::imageFormat, which makes Qt load every image format plug-in. SharedIconStyle calls it in one of two places. When it draws bundled icons, the call comes from the end of the BundledPictures run, after the decoding. Otherwise the constructor calls it directly. Both fire while the window is still being made. Loading a library holds up memory use on every other thread, so this competes with the first paint. ContentView already has a hook that runs once on the first Paint, queued afterwards, where it refreshes m_volumes. That is the natural place to ask for the plug-ins.

I'll turn the free function into a public member of SharedIconStyle and guard it with an m_pluginsAsked flag, so a second window that paints asks again harmlessly. I'll drop both early calls. In ContentView I'll dynamic_cast QApplication::style() to SharedIconStyle, because the style may be another one, and then call the member. A test should pin that the plug-in task starts once, and only after the first paint.